Each vectorised loop in the reverb picks the widest instruction set the CPU supports by itself, and nothing lets a caller ask for a narrower one. I want the SIMD level to be chosen once per reverb and passed down to every stage of a channel. A level the machine cannot run should be lowered to one it can. This lets output be compared across levels and pinned to a known level when needed.

At present `gate` is marked `VAPELLA_EVERY_LEVEL` and `ReverbChannel::process` calls it directly. The output mix goes through `mixChannelOutput`, which forwards to `mixEveryLevel`, and that is also an every-level function. The pre-delay, multitap, diffusers and delay lines each do the same. So the level is probably settled by the build's own dispatch, and the channel has no say in it. My plan is to turn these into plain `VAPELLA_LOOP` bodies and route each call through `runAtLevel<fn>` with a level the channel stores. `mixChannelOutput` then has to take a `SimdLevel` as its first argument, which means its declaration and any other callers need updating too. I considered keeping one every-level wrapper and threading a level into it, but that leaves two selection mechanisms side by side.

`ReverbChannel` gets a setter. It clamps the requested level through `runnableSimdLevel` for its own loops and passes the raw request to `preDelay`, `multitap`, `earlyDiffuser` and every entry of `lines`. I still need to confirm that each of those clamps the level itself. The channel's stored `simdLevel` needs a default, probably the widest runnable level, so behaviour is unchanged until someone sets it. Tests should check three things. First, the gate still makes below-threshold samples exactly zero at every level. Second, the whole channel's output agrees across levels. Third, asking for an unsupported level falls back rather than faulting.